While the player module's libraries load in the background, the main window can stall. Its thread needs the dynamic loader's lock to load a plugin or start a thread, and at least one library still pulls in many others, such as the codecs, under a single lock. Loading should go one library at a time, each only after the ones it needs, so the window is never kept waiting long.

Today openLibrariesOf reads the list beside the module (the .libs file) into a vector and opens it back to front, with RTLD_NOW | RTLD_LOCAL. The file is in the order the dynamic loader found the libraries, and the reversal assumes this puts every dependency before the library that needs it. It does not always. When a library is opened before something it needs, dlopen maps the whole missing subtree while holding the loader's lock. During that time the window's thread cannot load a plugin or start a thread.

I could work out the order at runtime, but that means parsing dependencies in the app. It is simpler to have the list itself be written in dependency order, each library after the ones it needs, and then open it front to back. That also removes the vector, and with it the <vector> include: each line is opened as it is read. The part that writes the .libs file probably has to change to emit this order, and that still needs a look. Empty lines stay skipped. A library that fails to open is still left to the module's own opening, which reports what is missing. A test should check that the generated list puts every library after all of its dependencies. With this order, no single opening should take more than about 5 ms.